The event-log text code carries private copies of routines the project now needs in several places: a UTF-16 to UTF-8 converter with its own surrogate handling, a code-point encoder, a 64-bit little-endian reader, and a hand-written days-to-calendar-date calculation for FILETIME values. The Windows wide-text helpers and the X11 key handling repeat the same encoding logic. I want one shared implementation of each, used by every caller, so that decoding and dates behave the same everywhere and any fix lands once. The rendered record text must not change.

Today this file has its own `AppendCodePoint` encoder and its own loop in `AppendUtf8FromUtf16`. The loop reads units with `Le16` and stops at the first zero unit. It joins a high surrogate with a following low surrogate. A lone or unpaired surrogate becomes U+FFFD. When a high surrogate is followed by something other than a low surrogate, that next unit is not consumed and is handled on its own. `AppendFileTimeText` splits the FILETIME into 100 ns ticks and whole seconds. It turns the day count into a civil date inline, shifting from 1601 to a 0000-03-01 epoch with the constants 134774 and 719468. The file also defines a local `Le64`.

The Win32 `Utf8FromUtf16` and the X11 Latin-1 path have their own encoders, and the date module has a private `CivilFromDays`. These copies can drift apart. The Win32 version already writes its surrogate test with `<=` bounds where this file uses `<`. They are the same ranges, but that is exactly the kind of thing that slips when there are three copies.

For text, I'll call a shared `AppendUtf8FromUtf16` that takes a unit count and a way to fetch unit i. That lets a `std::u16string_view` and a raw little-endian byte buffer use one body, with no need to copy into a temporary `u16string` first. The zero terminator is specific to event-log strings, so it stays here: I count units up to the first zero and give that count to the shared routine. This keeps the old edge behaviour. A high surrogate right before the terminator used to look at the zero, see no low surrogate, and emit U+FFFD before stopping. Now it is the last unit counted and still becomes U+FFFD. I need to check that the shared routine does not consume an unpaired follower, so the Win32 and event-log paths match what they did before. The private `AppendCodePoint` goes away. The local `Le64` also goes, and it probably belongs in the little-endian header, since another file is dropping its copy too. I'll confirm it is declared there before building.

For dates, I'll make the date module's conversion public as `CivilDate`, taking days since 1899-12-30 and accepting any count. That is its native epoch, and `EncodeDate` already works in it. FILETIME days are counted from 1601-01-01, so I add the day number of `EncodeDate(1601, 1, 1)`. I compute that once in a function-local static rather than copying the magic constants again. The result's year is `int64_t`, but month and day are `int`. The format string keeps `PRId64` for all three, so month and day must be widened to `int64_t` when passed, or the varargs would be wrong.

The date module then uses `CivilDate` itself inside `DecodeDateTime`, narrowing the year back to `int`. The X11 handler can feed each Latin-1 byte to the shared `AppendUtf8`, because Latin-1 bytes are their own code points. The Win32 wide-text file loses its own `AppendUtf8` and its surrogate loop.

Tests should check `CivilDate` against `std::chrono::year_month_day` across a wide range of days on both sides of the epoch, stepping by an odd stride so month ends and leap days are hit. For FILETIME text, a value of zero should print 1601-01-01T00:00:00.000000000Z: seven tick digits plus the two literal zeros. A date like 2000-02-29 should also come out right. For UTF-16, tests should cover a surrogate pair, a lone low surrogate, a high surrogate at the very end, a high surrogate before the zero terminator, and text after an embedded zero being dropped.